When the server starts while another program holds the database file, it reads the journal's open calls only later. At that point a call that a cancel still waiting in the spool has already closed comes back as open, and its alert starts again as a false alarm. A call closed by a waiting cancel must stay closed.

Today OpenCalls::rebuild(now) reads the journal's open entries within the window. It matches the ones that already belong to listed calls and lists every other entry as a new open call. It knows nothing about events still waiting in the writer's spool. If the file was locked since the start, a cancel may have been accepted and applied but not yet journaled, so the journal still holds the entry as open. Rebuild brings it back, and announceCalls restarts its alert. The waiting cancel later ends it, but the false alarm has already gone out. The journal holds every entry before any waiting event, so an entry whose code has a waiting cancel is already closed.

I add an optional set of closed codes to rebuild and skip those entries after the match with waiting calls. Its default is empty, so other callers stay as they are. WardServer::takeJournalCalls fills the set from m_writer->waitingEvents() for the events with cancel set, and only when a writer exists. Filtering inside rebuild, instead of removing calls after it returns, keeps the cancelled call from ever being listed or announced. The headless test that kills the server before the journal has the presses should now pass with its expected failure removed, and it must check that the cancelled call's alert does not start again.